Tests using the scripted dialog double record each question's title and text, but not which buttons it showed. A new question that runs a program named in a model must default to No. Tests need to check that it was asked that way.

TScriptedDialogs::DoAsk takes the TButtons argument without naming it and throws it away. It records only the title and text in asked, then pops a scripted answer. The dialog service is gaining a YesNoDefaultNo choice, and the real Qt service makes No the default button for it. A test can't tell that apart from plain YesNo unless the double keeps what it was given. So I'll name the parameter shown and push it onto a new buttons vector, one entry per question, alongside asked.

I considered adding a field to TAsked, but that struct is also filled by DoMessage, which has no buttons. A separate vector avoids touching every existing aggregate initialiser. The buttons vector holds entries for questions only, which the comment notes. The unexpected-question path still records the buttons before it fails. Tests should assert that buttons.back() equals TButtons::YesNoDefaultNo when a model asks to run a program.